Saving a form's placement rewrites the placement INI file once for every key: the window state, then top, left, width and height. Each rewrite is a full locked, atomic file replacement, so saving costs five times what it should. A crash partway through can also leave state and geometry that do not match. Placement should be saved in one rewrite.

Today SaveFormPlacement opens an IniFile on PlacementFile(iniFile) and calls WriteInteger for _WindowState. When the state is 2 it makes four more WriteInteger calls for top, left, width and height. Each call goes through its own locked rewrite of the whole file, so a single save is up to five separate file replacements. The IniFile API now has WriteStrings, which applies a batch of section/key/value writes in one locked rewrite, in order, with WriteString's rules. It also checks every name and value before anything is written. I'll build a vector of IniWrite entries instead.

The state is always written. The four geometry keys are added only when the state equals 2, as before. The integers go in as std::to_string text. That should read back through ReadInteger the same way WriteInteger's output did, but I still need to check how WriteInteger formats its values. Then I call WriteStrings once. I need to include string and vector. RestoreFormPlacement stays as it is. A test should save in state 2 and in another state, then check that the same keys are present, that the values round-trip, and that the non-2 case writes only _WindowState.